The transport code has its own file-replacement and folder-sync helpers, separate from the platform foundation's file helpers, so there are two ways to write files atomically. Move this into the foundation library so transport and other code share one set of file-durability rules.

StorageJournal::open resets a journal that is new or not ours. It truncates the file, writes the header, fsyncs, and then syncs the parent folder so the file's name is durable. That last step calls the transport-level syncFolder, which comes from the transport FileReplace header. The foundation Files header now declares replaceFile, the FileSync enum and syncFolder itself. So I drop the FileReplace include here and call foundation::syncFolder. Files.h is already included, so no new include is needed. The call's meaning does not change: it still takes the parent of path_ as a string.

Other code has to move with it. EventIDCounter, the flat-file storage and RDTCOREvent's writeToRDTPath default argument all switch to the foundation names. The old header probably goes away once nothing includes it, and I still need to check for other callers. A test should confirm that opening a journal with validBytes below kHeaderSize still leaves a header-only file, that size_ equals kHeaderSize, and that a failed folder sync marks the journal broken.